Listing USB devices opens every attached device to read its serial text, even when the caller only needs vendor and product ids or is looking for one particular device. A busy or unrelated device can take a long time to answer that request, which stalls device searches and the check for an attached Summit interface. Listings should read serials only for the devices a search could match. The USB test fake must behave the same way, so tests can show which devices a listing opened. Tests also need to see, in order, everything the host side did with a device, and how long a cancelled control request took.

Today `UsbHost::list_devices()` takes no arguments, and the libusb host calls `read_serial` for every device it lists. The host interface is gaining a query that says whose serials to read. The summit check asks for none, and the dongle search asks only for its vendor and product. The fake host in this header still overrides the old signature, so it has to follow: `list_devices` takes the query and is declared `override`. I also bring in `using UsbHost::list_devices;` so the no-argument convenience overload, which reads every serial, is not hidden by the override. Tests that call the plain form keep compiling.

The fake should mirror the real host, or tests of the search cannot catch a regression. A listing therefore reads a serial only where the query `wants` the vendor and product, and it counts an open for each such device that actually has a serial. A device with no serial is not opened. I keep this count separate from `opens()`, in a `listing_opens()` on each device and a total on the host, so a test can assert that the summit check opened nothing. It can also assert that a dongle search opened only the matching devices. I would rather not fold these into `opens()`, since tests probably count the back-end's own opens there. A private `read_serial_for_listing()` on the device does the counting under the device's lock. Unplugged devices stay out of the listing entirely.

The second need is ordering. The fake keeps `controls()` and `writes()` as separate lists and records no reads at all. A test cannot see that a halt was cleared before the next read, or which time-out a read used. I am adding a journal of `JournalEntry` records with kinds Control, OpenEndpoint, Read, Write, ClearHalt and Note, plus a `describe` function that renders each one as a single line for readable assertions. The endpoint handle journals a read or write as soon as it is called, before the outcome is known. So a refused write or an expired read still appears, and the entry's length means bytes requested for IN and bytes offered for OUT. `transfers()` filters out just the reads and writes, and `note()` lets a test mark its own steps in the same sequence.

A reader thread adds an entry every few milliseconds, so the journal cannot grow without bound. It keeps the first `kJournalLimit` entries (1 << 16) and counts the rest in `journal_dropped()`, which a test can check to confirm nothing was lost. `clear_journal()` resets it between phases, and `wait_for_journal` gives a real-time bounded wait for entries from the I/O thread.

The third piece is time. A control transfer that ends as Cancelled currently returns at once, so a back-end's handling of an unanswered request looks free. With `use_clock` set, the fake sleeps that `common::Clock` for the transfer's time-out, whether the failure was scripted or came from a handler. With a null clock no time passes, which keeps existing tests unchanged. The pointer is set under the mutex. The sleep itself should probably happen outside the lock so that a manual clock can be advanced from the test's thread.

Tests should pin down several things. The summit check makes no listing opens. The dongle search opens only devices with the right ids, and skips those without a serial. The journal keeps the order of mixed steps, and `describe` produces the documented strings. Entries beyond the limit are counted as dropped. A cancelled control request advances the clock by exactly its time-out.